The row-view test for QVCustomTableRowView's starting state only reads back its configuration getters: selection colour, hover colours, corner radius, offset, and whether it reports itself emphasised. It never checks what the row actually draws. We want the test to show that a fresh row paints nothing. It should also show that a selected row, even when set unemphasised, keeps the emphasised look for its cells and fills with the selection colour. That is what users see.

The current test asserts a list of initial property values, such as `mouseInside()`, `selectedBackgroundColor()`, the hover colours, `rowCornerRadius()` of 10, and `selectionOffsetX()` of 5. It then checks that `isEmphasized()` stays true after `setEmphasized(false)`. That ties the test to internal defaults rather than behaviour. A row could keep those getters right and still draw the wrong thing, or draw something when idle. I want to assert on rendered output instead, using `Snapshot::of(*row_)`.

The new check has three parts. First, a new row has no `inkBounds()`, so it paints nothing. Second, after `setEmphasized(false)` and `setSelected(true)`, `interiorBackgroundStyle()` is still `BackgroundStyle::emphasized`, so cells keep the emphasised style. Third, the pixel at (100, 15) is close to the `selection` colour, black at 0.35 alpha. I pick a point well inside the row so the corner rounding and the x offset don't affect the sample. I use `EXPECT_COLOUR_NEAR` rather than exact equality because blending can shift values slightly. The graphics context's fill and stroke accessors are being renamed to the -Color spelling elsewhere. The row's drawing code probably needs a look to make sure it uses the new names.